The connection pool is written against its own contract header and namespace (`cx`) for the connection type, the re-auth token, the error-listener interface and the driver clock, rather than against the driver's internal db connection interface. That leaves two parallel descriptions of a connection, and code that already holds the driver's connection type has to be fitted to the pool's view of it. The pool should accept, lend and report errors on the driver's own connection type directly. Borrow, return, health checks, penalties and lifetime eviction should behave exactly as they do today.

Today the pool header includes the pool's contract header and builds everything on the `cx` namespace. `ConnPtr` is a shared pointer to `cx::Connection`. `ConnectFunc` takes a `cx::ReAuthToken` and a `cx::ConnectionErrorListener*`. `Pool` inherits `cx::ConnectionErrorListener` and overrides `OnIoError` and `OnVyrnaError` on `cx::Connection&`. The `Lender::Borrow` contract, `tryBorrow`, `unreg` and `unregLocked` all use `cx` types, including `cx::Time` for timestamps. The pool therefore lives against a private abstraction instead of the connection interface the rest of the driver uses.

The cause is that duplication. A connection handed to the pool must satisfy `cx::Connection`, while the driver's own connections are described in `driver/internal/db/connection.h` under `idb`. Keeping both means every method change lands twice, and the two can drift apart. The fix is to make the pool include `driver/internal/db/connection.h` and name `idb::Connection`, `idb::ReAuthToken`, `idb::ConnectionErrorListener`, `idb::Time` and `idb::Now` everywhere `cx` appears now.

The code suggests two cheaper routes. One is to keep the contract header as a thin shim that re-exports the `idb` names under `cx`. The other is to wrap real connections in an adapter that implements `cx::Connection`. I prefer neither. The shim keeps a second name for the same thing and hides where the types really live. The adapter adds a forwarding layer on every call and makes connection identity awkward, because `Return` and `returnBusy` match the pointer they lent out. Naming the shared types directly is mechanical, and the `override` keywords on `Borrow`, `OnDialError`, `OnIoError` and `OnVyrnaError` make the compiler catch any signature that no longer matches the `idb` interface.

The clock needs care. `Now` is assignable: the test `FakeClock` saves it, replaces it with a lambda, and restores it on destruction. Several places read it, including penalty calculation in `getPenaltiesForServers`, the failed-connect notice in `tryBorrow`, the age check in `Return`, and `unreg` after a failed health check. All of them must read `idb::Now` from now on. If any spot still called the old `cx::Now`, tests moving the fake clock would silently stop affecting it. The `FeatureNotSupportedError` exemption from `notifyFailedConnect` and the dead-connection `maxAge` rule in `Return` stay as they are; only the type names change around them.

The same switch has to happen in the pool implementation, the `detail::Server` header (its `ConnPtr`, `healthCheck`, `calculatePenalty`, `removeIdleOlderThan`), and the testing fakes. There, `FakeConn` has to derive from `idb::Connection` and `idb::DatabaseSelector` and override methods such as `Connect`, `Buffer` and `Consume` with `idb` parameter types, and `currentAuth` becomes an `idb::CurrentAuth`. Whatever supplies `ConnectFunc` in the driver also has to pass an `idb` listener. Other includers of the pool contract header, and whether that header can be deleted, still need a look.

For tests, the existing pool suite should pass unchanged on the renamed fakes. That shows borrow, return, health checks and eviction did not move. I also want one case that advances `FakeClock` and checks that lifetime eviction and connect-failure penalties follow it. That pins down that the pool reads the shared `idb::Now` hook. Beyond that, the fact that `FakeConn` compiles against `idb::Connection` is itself the check that the pool now lends the driver's own connection type.